When the encoder fails, the message a user sees is just the last few hundred characters of its error output. That tail is usually the noise other parts print after something failed, and the real cause near the top gets cut off. Error messages should show the encoder's actual reason instead.

Today the picture-preparation error, the short-video message and the encoder monitor all pass the encoder's error text through `text_tail`, with limits of 500 or 700 code points. With a sequence of unsupported TIFF frames, the cause ("This format is not supported") comes first. It is followed by repeated decoding errors and a pile of "Task finished with error code", "Terminating thread" and "Nothing was written into output file" lines. The tail keeps only those follow-on lines. Keeping the head instead would not help much either, because repeats differing only in their "@ 0x…" tag would still crowd it.

So I am declaring `error_reason(error_text, n)` in this header next to `text_tail`, and swapping it in at those three call sites. It splits the text into lines, trims each one, drops blank lines, and drops repeats compared with addresses left out. It also drops known follow-on lines, unless nothing else remains. If the remaining lines exceed `n` code points, it keeps the first line and, when any of the last lines fit, joins it with a "…" line and as many of the last lines as fit. If the first line alone exceeds `n`, it falls back to `text_tail` of the whole text. Tests should pin the TIFF case, trimming, follow-on-only input, both truncation shapes, code-point counting with multibyte text, and empty input.